Meter function codes are scattered across the codebase. The schedule encoders use a small namespace of raw byte constants. The settings sequence writes literal bytes like 0x05 or 0x02. The simulated meter compares codes against hex literals and keeps its own copy of the error numbers. The fuzzers mix schedule constants with separate journal code constants. None of these are checked against each other, so a typo or a renamed command can silently send or accept the wrong code. I want every place that builds, decodes or simulates a frame to name the meter's functions and errors from one shared, typed vocabulary.

Right now the schedule request encoders do `using namespace schedule_code` and pass plain quint8 constants such as WriteZones, WriteMasks, WriteHoliday, WriteTransfer, ReadZones and ReadMasks into FrameBody. Those constants live in an ad-hoc namespace in the schedule header. Nothing ties them to the command catalogue, and other code repeats the same numbers in its own form. IsExtendedCode in the simulator tests a list of hex values, and the settings sequence prepends literal code bytes. Any value can slip through as a quint8, so there is no compile-time guard.

Other code already moves toward a FunctionCode enum, probably in link/protocol.h, with names like ReadZoneTable, ReadDayTypeMasks, WriteHolidays, WriteTransfers, ReadAnnualJournal and WriteClock. I want this file on the same names. I delete the schedule_code namespace and switch to `using enum FunctionCode`, so the bodies stay terse while the identifiers become the canonical ones. The renames are not one-for-one in spelling. WriteHoliday becomes WriteHolidays and WriteTransfer becomes WriteTransfers, but ReadHoliday and ReadTransfer keep their names. I have to take care not to mix them up in HolidayRequest, TransferRequest and ScheduleReadSequence. I could keep a namespace of constants that alias the enum, but that leaves two vocabularies, and the point is to have one. FrameBody and MakeFrame must accept FunctionCode, which I still need to check. The ScheduleModel constructor and destructor pass these codes to engine_.setDecoder, so that API needs a FunctionCode overload or a typed parameter.

The remaining callers move together. ScheduleModel's destructor loops over FunctionCode values to clear its decoders. The fuzz target's code table becomes a FunctionCode array. The seed generator casts the first request byte to FunctionCode before comparing. The simulator dispatches on info->code rather than the raw byte, and it takes MeterError in place of its private Error enum. MeterErrorReply keeps a quint8 overload for raw error bytes, and kErrorReplyFlag replaces the literal 128. The unused SimulatedMeter::setState can go, since the header also has to change.

The byte values must not change. A test should fix the exact frames from ZoneTableRequest (both the single-tariff and the full table), MaskRequest, the holiday and transfer start and entry requests, and ScheduleReadSequence for a version with the extended schedule and one without. The expected bytes should be written as literal codes, not enum names, so that any wrong enum value shows up. The simulator should still refuse the extended codes on a version-9 meter with UnknownFunction.